FNormalizaNCM only strips blanks and the characters ".", "-" and "/". NCM codes written with parentheses or apostrophes, such as " (3004).90-99 " or "30'04.90.99-10", therefore normalize wrongly. Those characters should be dropped too. The fiscal CODNBM form, which keeps up to 20 characters, should also agree with the 8-character lookup form.

Today the fuzz check in confereTexto accepts a normalized NCM when it has at most 8 characters, equals itself with blanks and ".-/" removed, and is a prefix of the input cleaned the same way. Apostrophes and parentheses are not in that separator set. So a code like "(3004).90-99" either keeps them or gets cut short in a way the oracle would not call valid. I am widening the separator set to "()-./'" in both the normalizer and this check, so the oracle describes the new rule instead of the old one.

FNormalizaNCM also takes a length, so the CODNBM form at 20 should follow the same rule and only be longer. I pin that down two ways. The 8-character result must be a prefix of the 20-character one. Normalizing the 20-character form again by default must give back the same r, which shows that the two lengths agree. Edge cases: the empty or null case stays guarded by isEmpty, and input made only of separators, like "(')", should give an empty result. The unit tests should cover parentheses, apostrophes, tabs and newlines, and a 20-character CODNBM.